DirLock and the long-path helper `at_path` both manage raw file descriptors by hand, with their own close calls and move logic. We already have an owning descriptor type, Fd, and these should rely on it. That keeps descriptor ownership in one place and stops the easy-to-miss manual close paths.

Today DirLock holds a plain `int fd_`. It has a hand-written move constructor, a move assignment that closes the old descriptor and steals the other's, and a destructor that closes when `fd_ >= 0`. That is exactly what Fd already does, except Fd's move assignment is deleted. So I give Fd a noexcept move assignment: it closes what it holds and takes `other.release()`. Then DirLock's `fd_` becomes an Fd, its move operations are defaulted, and the out-of-line operator=, the destructor and the `<unistd.h>` include go away. The copy constructor is already deleted by Fd, and `DirLock(int fd)` still converts. I should check that Fd has a move constructor and a `release()`.

`at_path` can use the new assignment too. `at` starts as Fd(AT_FDCWD). Because AT_FDCWD is negative, Fd's `>= 0` check never closes it, so only directories we opened get closed. Each step reassigns `at`, which closes the previous directory. A `done` lambda keeps errno across the final close. Tests should cover moving a held DirLock and checking the lock persists, then is released when the target dies. They should also cover `at_path` on an overlong path, checking that errno comes back intact on failure.